The module's tests spell out its host-facing names by hand, again and again: the per-stage input names such as "Reference Normal 2" and "Weight 4", the saved block ids and tokens, the handler names, and a panel control id. Each test file keeps its own copy. If the module renames an input or changes a block token, the tests can drift from it without anyone noticing, and there are many places to edit. I want every test to take these names and ids from one shared place, so a single edit keeps them all in step.

In the multi-stage shading tests, the helper connectStage builds input names itself. It turns the stage number into a string and adds it to "Reference Normal " or "Weight ". Several tests do the same thing inline: the test that skips a stage when one input has no id, and the threading test that connects references for stages 1 to 4 and weights for stages 1, 2 and 4. The fixture's stageInputs builds the same names a third time. Nothing checks that these copies agree with each other or with the module.

The shared facts header in hostsim is now included by the fixture and aliased as facts. It provides stageReferenceInput(k) and stageWeightInput(k), so I route every stage name through those two functions. One option is to keep a local helper in this file that formats the names. That would just move the duplication somewhere else, so I don't do it. The other test files also switch their block ids, tokens and kInputSizeId over to the same facts, which keeps the whole suite on one source.

There is one edge to watch. In the skip test, the refuseInputIds predicate compares a string_view against the name. It used to compare against a literal. Now it compares against whatever stageWeightInput(2) returns, and it builds that name again on every call. I expect it returns a std::string, which compares fine with string_view, but I should confirm the return type. The threading test's lambda inputs and constants stay the same. Only the first argument to connect changes. One line gets long enough that I wrap it.

The behaviour under test does not change, so the existing assertions are the check. If the facts functions produced "Weight 2" in a different form from what the module registers, connect would fail or the refuse predicate would never match, and these tests would catch it. It is still worth confirming that the facts spellings match what the module actually registers, probably through the input-name assertions in the node tests.